The usage-text formatting lives privately inside the options parser. The word wrapping to a fixed line width and the two-column "--option ARG  description" layout cannot be reused by any other part of the monitoring code that needs to print help, and they cannot be tested on their own. That formatting should be shared and reachable from elsewhere, and the help output itself should not change.

Right now the options source keeps a kUsageWidth of 79 and two helpers in its anonymous namespace. The first, wrapped, takes a starting line and a string of words and fills words onto the line. When adding one more word would push the line past kUsageWidth, it ends the line and starts a new one padded by the indent. The line is only broken if it already holds a word, so a single word longer than the width stays unbroken and overflows. The second, usageEntry, prefixes two spaces to the synopsis. If that head is shorter than the column, it left-justifies it and wraps the description after it. Otherwise it puts the description on the next line, starting at the column. Because everything is file-local, nothing else can use it. I'll move the constant and both functions into a new shared unit, monitoring/usage_text, and include its header here. The existing usage builder then probably calls them through that header, which still needs checking.

The behaviour has to carry over exactly, because the help output must not change. A test should pin down several things. Lines break at the width limit of 79, not one character earlier. Continuation lines carry the indent. Empty words from runs of spaces are skipped. An overlong word stays whole on its own line. A synopsis whose head is exactly column characters long goes onto its own line. The output always ends in a newline. The new file also has to be added to the build.